The resources test has grown into several small slots that each load the same pictures separately. The app icon, the splash screen's contrast check, the unknown-model case and the "init twice" check each have their own slot. The pictures slot loads every file twice, once directly and once the way the windows do. Please fold this into fewer, data-driven checks. Every compiled-in picture, the two app icon files included, should be checked the way the application really loads it. The inventory of the resource should stay exact, so the suite stays short and quick to read.

Today `pictures` is data-driven over the model names plus "warning" and "splash_screen". For each row it loads `":/" + name` and `":/" + name + "@2x"` as plain QImages, checks their sizes and runs `checkDrawn` on them. It then calls `drlPixmap` at 1.0 and 2.0 and checks the pixel and device-independent sizes again. Next to it sit `unknownModelHasNoPicture`, `splashCarriesWhiteText`, `appIcon` and `initTwiceIsHarmless`. A file-local `pictureNames()` exists only so `nothingElseCompiledIn` can list the expected entries. Most of this repeats itself: the windows only ever go through `drlPixmap`, so the raw QImage loads test a path nothing uses.

My plan is to make `drlPixmap` the only loading path in `pictures`. I loop over the scales, check `size * scale` and the device-independent size, and run `checkDrawn` on `pixmap.toImage()`. The app icon files get two new data rows, "drivelore-48.png" at 48×48 and "drivelore-256.png" at 256×256. They have one file per size and no @2x twin, so a name ending in ".png" runs only scale 1. I still need to confirm that `drlPixmap` resolves a name that carries its own extension at scale 1. If it always appends something, those rows will fail, and I would rather find that out than assume it works.

The splash contrast check moves into the same loop, guarded by the name "splash_screen". It reuses the pixmap it has already loaded, so it no longer opens its own QImage. The area stays 30..150 by 402..421, multiplied by the scale. The threshold stays `1.05 / (brightest + 0.05) >= 7.0`. The failure message becomes a fixed phrase rather than the computed contrast and scale. The data row names the picture but not the scale, so that loses which scale failed. The unknown-model check goes at the end of `pictures` and only at 2.0. The scale-1 lookup for an unknown name takes the same path, so keeping just the harder case seems enough. Because it sits outside the loop, it runs once per data row, which is redundant but cheap.

The app icon's `availableSizes` check belongs with the inventory. `nothingElseCompiledIn` already says which files exist, and the icon is built from two of them. I therefore move the assertion there, requiring both 48×48 and 256×256. I inline the name list into that slot and drop `pictureNames()`, since it has no other user. The list is "warning", "splash_screen" and every `modelTexts()` entry, each with an @2x twin, plus the two icon PNGs.

I am dropping `initTwiceIsHarmless`. It called `drlResourcesInit()` a second time and checked that "warning" still loads. That is a real behavioural promise, and after this the suite no longer covers it. I accept that as part of slimming it down, but it should be stated plainly rather than hidden. The removed QImage loads also lose a direct check that the @2x files have exactly twice the size. That is still covered indirectly, through `drlPixmap` at scale 2 checking `size * 2`.

After the change, each data row should show three things. First, the pixmap has the expected pixel size and logical size at every scale it supports. Second, it is really drawn, with more than 16 colours. Third, for the splash, the version-text area stays dark enough for white text. The inventory slot should show that the resource holds exactly the expected files and that the icon offers both sizes. This matches the trimming going on in the other test files, where duplicated setup and rarely used checks are being folded together.